Several places in the code each carry their own private helper for cutting text to its first few user-perceived characters, and some also carry their own strict UTF-8 decoding helper. The copies differ slightly in how they are written and typed. We want one shared implementation of each so that truncation and decoding behave the same everywhere and stay in one place.

Here in the chat failure mapper, a local firstCharacters walks grapheme boundaries with QTextBoundaryFinder. If the text has fewer than `limit` characters it returns the whole text. Otherwise it returns text.left at the finder's position. The agent CLI provider has a near-identical copy with an int count, plus its own strictUtf8. Another file builds the same result from Text::characterOffsets, and the keychain has a stateless strictUtf8 that returns an optional. The Text namespace already deals in grapheme clusters, so that is the natural home. I'll put firstCharacters (taking qsizetype) and the optional-returning strictUtf8 there. Callers that want an empty string on bad input use value_or(QString()), and the keychain keeps its nullopt behaviour.

In this file I drop the local helper and the QTextBoundaryFinder include, include Support/Text.h, and call Text::firstCharacters(message, messageLimit). Tests should pin three things. Text shorter than the limit comes back whole. A cut never splits a combining sequence or emoji. A count of zero gives an empty string.